Runtime failures such as a failed cast or a nil object do not raise the language's own exceptions. Instead, they go through an optional hook, and when nothing is installed they end in an internal assertion. Compiled code should instead receive a real exception object of the matching framework class, which it can catch. The set of runtime errors also needs to grow to cover out-of-bounds, out-of-memory, missing-key, type-mismatch, stack-overflow and end conditions.

Today `Raise` calls an installable function pointer set through `SetRaiser`. If none is set, it reports an internal assertion (601 for illegal cast, 602 otherwise) and returns to its caller, so execution continues after a failed cast. My plan is to drop the hook entirely. `Raise` will map each `RuntimeError` to its class in `Exceptions()` and call `ThrowNew`, which throws a `LanguageException` for the entry barrier to carry into compiled code. I'm choosing this over keeping the pointer because the exception classes now exist as framework classes, and the hook only ever stood in for them.

Before the classes are initialised, the looked-up class is null. In that case the internal assertion still fires, and its code is now derived from the enum (600 plus the value). Because the header declares `Raise` `[[noreturn]]`, I follow the assertion with `platform::ExitProcess(0)` so control can never fall back to the caller. Callers also need changes. `RuntimeCheckCast` should raise inside `AtEntry` so the throw is translated at the boundary. The test should route a cast through `CallCompiled` and pin down that a bad cast throws `illegalCast` with the raise as the object's only reference, while a good cast returns normally.